When a saved recording is loaded for comparison, nothing on the status bar tells the user which recording they are comparing against. Only the file being recorded is named. The status bar's note should also name the comparison recording, so users can tell at a glance what the overlay on the screens comes from.

Right now ShowRecordingNote builds its note from app.Link.Recorder alone. It shows "REC " plus the filename of the recorder's path, or an empty string when nothing is recording. AppContext is gaining a Reference recording that the transmitter and signal-frequency screens draw against, but the note ignores it. So a user looking at the comparison overlay gets no name for the file it came from. I'm building the note into a local string first and then appending "vs " with app.Reference->Name when a reference is present. The two parts are joined by two spaces only when the REC part is non-empty, so a reference on its own reads simply "vs name" with no leading spaces. With neither recorder nor reference, the note stays empty.

LoadingReference is deliberately not named here, because only a finished reference counts as "compared with". The header comment must be updated to match. A test should cover four cases: neither set, recorder only, reference only, and both. That pins down the separator and the absence of any stray leading whitespace. Whatever code sets or clears Reference probably needs to call ShowRecordingNote again so the note stays current. That still needs a look.